Every printer backend repeats the same handling of the job's stop flag: each one overrides WatchStop and keeps its own copy of the pointer. A new backend that forgets to do this silently ignores a user's stop and waits out the full time-out. Backends should get stop-watching from the base class, so none can leave it out.

Today the base class declares WatchStop as a virtual that does nothing. The CUPS, device, LPD, socket and IPP backends each override it with the same one-liner that stores the pointer in a private stop_ member. They then hand that member to their connection, deadline or line, or to PauseUnlessStopped. Nothing requires a backend to override, so a backend that waits can lose the stop without anyone noticing. I'll make WatchStop non-virtual in the base and have it store the pointer in a private member. Subclasses will read it through a protected StopFlag accessor and can no longer write it.

I could keep the method virtual with a storing default. That would still let one backend override it and break the behaviour, and nothing needs it to vary. Every override and stop_ member has to go, or the compiler will reject the overrides. Each use becomes StopFlag(). The pointer may be null, as before, so the callees' null handling still needs checking. A test should set the flag during a blocking step and check that the step fails promptly for each backend.